The component right-click menu in the Qt viewer has no way to recolour a part. Users want a "Colour..." entry that opens a colour picker. The picker should start from the part's current colour and apply the colour they pick. Cancelling must leave the part alone. Automated journeys also need to know when each frame has been shown, so they can wait for the result.

The control's site interface is getting a colour-choosing hook that takes a 0xRRGGBB value by reference, returns false on cancel, and by default does nothing. The headless test site answers from a queue. The Qt host, CControlHost, still needs its own version. I'll use QColorDialog::getColor with DontUseNativeDialog. That way the dialog looks the same on every desktop, and a scripted journey can drive it, which a platform-native picker would prevent. On a smoke-test run nobody can answer, so I return false at once, the same as a cancel. An invalid QColor also means cancelled. Otherwise I mask the QRgb down to 24 bits, because the alpha byte must not leak into rgb.

Journeys also need a signal after each frame. present() already clears texts_, bumps frames_ and calls update(). I'll add an optional presented callback on the host and call it only when one is set. Tests should check that a cancel leaves rgb unchanged and that a picked colour comes back without alpha.